Three test files each carry their own copy of a Design Properties wizard stub. The stub flips the transmitter-only flag and finishes, and in one file it goes by a different name. Tests that simulate a user toggling the receiver should share one definition, so the copies cannot drift apart.

Right now this test file declares a local ToggleReceiver that implements IDesignWizardRunner. Its RunWizard XORs DS_TRANSMITTER_ONLY into settings.flags and returns WIZARD_FINISH. The studio end-to-end tests carry the identical class under the same name. The design undo tests have it again as ToggleTransmitOnly. The bodies match and only the comments differ ("off", "off and on again", "off, or on again"). Because the stub XORs, calling it twice returns to the original state. That is why the walk test can reopen and toggle repeatedly, and the shared version must keep that behaviour rather than just setting the flag.

I'll move the class into a common test header, tests/common/receiver_toggle.h, and keep the ToggleReceiver name, since two of the three files already use it. Each file includes that header and drops its local copy. The undo fixture's member changes from ToggleTransmitOnly to ToggleReceiver. The local copies sit in anonymous or file scope, so I need to check there is no clash once the header is included. Existing tests should pass unchanged, because the behaviour is identical.